When an earlier run leaves a complete partial download, the resume path forces it to disk with its own OS-specific flush code. The platform layer already owns durable-write helpers, so this duplicates them. The flush should go through the platform layer. The digest handed on for verification should be the one actually computed from the file.

In Transfer::use_complete_partial, I compare digest_.finish_hex() against order_.sha256 and, on a match, call sync_file from the partial-file code. That function carries its own _WIN32 branches. On Windows it opens the file with _wopen and flushes with _commit; elsewhere it opens the file read-only and calls fsync. PartialFile::close uses a private sync_descriptor with the same split. The platform durable-file module already holds write_file_durably and flush_folder for both systems, so I will add flush_descriptor and flush_file there. On Windows, flush_file uses CreateFileW and FlushFileBuffers, with share flags so other open handles do not block it. I will then delete sync_file, sync_descriptor and their includes. close will also change: a failed flush_descriptor sets flushed to -1 so the existing errno handling still reports it.

I also want to keep the computed hex in a local variable and pass it to verify_and_finalize instead of order_.sha256. The order's string may differ in form from the hex we compute, for example in case, if same_digest tolerates that. That is probably why. I still need to check what verify_and_finalize does with the digest. The restart path stays as it is: a mismatch discards the file and restarts once, then fails. A test should cover resuming from a complete partial with a matching digest and check that the file is finalized. It should also cover a flush that fails, for example on a missing file, and check that it reaches fail_transfer.